When a slideshow transition moves from one frame to the next, there is no way to learn which parts of the picture actually changed. Callers have to treat every frame as if the whole image changed, even when an effect only touches a thin band or a growing rectangle. A transition should be able to report, for any two progress values, rectangles that cover every pixel that differs, so that only those areas need updating.

The effect table maps each of the 128 effects to a family draw function, its parameters, and whether it draws in place. Nothing in it says what a family changes between two frames. The geometry each family draws by, such as strip columns, angle maps, and expanding layouts, already lives in the family files. So each family can bound its own change in a damage function placed beside its draw function, using the same maps. The Transition's damage entry point needs a way to go from an effect to that function. I could add a damage field to every one of the 128 entries in kEffects, but that repeats the same pairing many times and is easy to get wrong. I'll keep a small side table of the 16 families instead, pairing draw with damage, and look it up by the effect's draw pointer.

Appear/Contract and Fade really do change every pixel, so they pair with damageWhole from damage_kit.h. If a draw function is missing from the family table, damageOf should also fall back to damageWhole. Over-reporting is always correct, and under-reporting never is. The header has to declare DamageFn and damageOf. A test should check that every effect index resolves to its family's function, not the fallback, except for the two whole-frame families. It should also check, for sampled progress pairs, that the reported rectangles cover every pixel that differs between the two frames the effect actually draws.